The Workbench event and menu code is hard to read and extend. The key-down and key-up case in the event switch packs modifier tracking, the Escape-closes-menus rule, the unsaved-changes prompt and ordinary shortcuts into one dense branch. The menu bar is also a single long function holding every menu's items. I want this restructured without changing any behaviour, so that each piece can be followed and changed on its own.

Today the SDL_KEYDOWN/SDL_KEYUP case in HandleEvent first updates modifiers_ from the key's mod field on both kinds of event. It then repeats `event.type == SDL_KEYDOWN` in every branch of an if-chain. Escape with a menu open sets closeMenus_ and dirty_. Otherwise an open unsaved_ prompt gets the key through UnsavedChangesKey. Otherwise HandleKey runs unless ImGui owns the keyboard. I'll move this into a member taking the SDL_KeyboardEvent. It still sets modifiers_ for every event, then returns early on anything that isn't a key-down, so the type check appears once. The order of the three branches must stay exactly as it is. Key-up still has to refresh modifiers_, and a test should confirm that releasing Shift clears the Shift modifier.

The menu bar gets the same treatment. BuildMenuBar keeps the BeginMenu/EndMenu pairs and calls one builder per menu. The File and View builders take hasDocument, which is computed once, and the Edit and Window builders take nothing. Keeping BeginMenu and EndMenu in the caller means each builder only emits items. I'll update the undo comment to note that host-side steps like Move are named too. The header needs the five new declarations.